Tooltips that list the cited quotes ("From your brief: …" for suggested questions, "Based on: …" in lead notes and record drafts) are built by three separate copies of the same loop. Each copy can drift in separators or quoting. We want one shared behaviour so all these tooltips stay consistent.

Today citationHelp in the suggested-questions code walks the refs, skips those with an empty quote, and puts "From your brief: " before the first quote and " · " between quotes, wrapping each in curly quotes. If nothing remains, it returns nullopt. Lead notes' quotesHelp repeats the same loop with "Based on: ". The record-draft code's draftQuotesHelp does the same again with fmt::join. The code differs only in the prefix, so I'm pulling it into a single quotedHelp(refs, prefix) in a new quoted_help header. The prefix stays a parameter and is not hard-coded per caller.

citationHelp keeps its optional wrapper: an empty result from the shared helper still becomes nullopt. Callers therefore see no change. draftQuotesHelp goes away, and the draft widget and its test call quotedHelp with "Based on: " directly. Tests should pin down that empty quotes are skipped, that the separator is " · ", and that the result is empty when no ref has text.